Two worker pool tests each build the same 64 MB of small, written-to blocks inside their job, with the same loop and the same block count and size spelled out twice. The copies can drift apart. If one test's workload changes and the other's does not, the two stop measuring the same thing, and their memory figures can no longer be compared. I want both tests to share one description of "a job's many small buffers", so they are guaranteed to allocate identically and a future adjustment happens in one place. What the tests check must stay unchanged.

Right now WhatAJobFreedGoesBackToTheSystemOnceNoJobFollows and WhatAJobFreedStaysWhileAnotherJobRuns each declare Blocks as 64 * 1024 and BlockSize as 1024. Inside the job they reserve a vector, push back 64K make_unique<char[]> buffers, and memset each one to 1 so the pages are really resident. Each job then records residentMegabytes() minus the earlier baseline as heldByTheJob. The second test also clears the vector and releases the freed semaphore. The duplication is exact today. Nothing ties the two copies together, though.

I'll move the allocation into a helper in the anonymous namespace next to residentMegabytes(). It takes no arguments, keeps the constants local, and returns the vector of touched blocks. Each job then just assigns the helper's result to its local vector. I'm returning by value rather than filling a passed-in vector. Returning by value moves the vector out, so the blocks still belong to the job's scope. They are freed at the same point as before: at the end of the lambda in the first test, and at blocks.clear() in the second. That matters, because both tests are about when freed small blocks go back to the system relative to job boundaries. The allocation must still happen on the pool thread, inside run(), and it does, since the helper is called from within the lambda. I'm not adding a size parameter, because both callers want the same amount, and a parameter would invite the drift this is meant to prevent.

One subtlety is the memset. It stays in the helper so each block is still filled as before, though make_unique<char[]> already zeroes every block, so resident memory would rise even without it. The comment on the helper says the blocks are written to, as a job's buffers are, so the reason survives the move. The test comment about small blocks that the allocator keeps rather than unmapping still applies and can stay where it is. The helper needs <vector>, <memory> and <cstring>, which the file presumably already includes, since the loops used them.

No new test is needed. Both existing tests should still pass with the same thresholds, and heldByTheJob should come out the same magnitude as before.